Reading a large document made of many thousands of stacks spends a good share of its time on page faults in the memory that holds the parsed tree, meaning its nodes, texts and child lists. Loading large files should be faster. Small files should still stay cheap in memory, and a node must never move once it has been added.

Right now the tree's memory lives in two separate arenas. Storage keeps texts and child lists in a vector of unique_ptr byte blocks, using a private Allocate with next_ and left_. Nodes keeps arrays of Node in their own blocks, and each new block's capacity is size_ clamped between 64 and 64K nodes. Both take ordinary heap memory backed by 4K pages, so a big document touches a huge number of small pages, and every first touch costs a fault. I want a single Blocks class that both can use. It maps memory with mmap, makes each new block about as large as everything allocated so far (at least 64K, at most 32M), and makes it no smaller than a single request plus its alignment, rounded up to the page size. Once a block reaches 2M, I map one extra huge page, start at the first 2M boundary, and madvise that range with MADV_HUGEPAGE. I prefer this to keeping the typed Node arrays because one allocator serves both users, and the huge-page alignment only has to be written once.

Nodes then uses placement-new into raw bytes. Since munmap runs no destructors, I need a static_assert that Node is trivially destructible. Blocks owns mappings, so it has to be move-only and must empty the source after a move. If mmap fails, it throws bad_alloc. Tests should cover moving a tree, alignment after odd-sized texts, and a request bigger than the current block.